FAT partitions on disks with a GUID partition table are not analyzed, and neither are MBR partitions of type EFI System (0EFh). The analysis picks FAT12, FAT16 or FAT32 from the MBR type byte, and these kinds do not name a width. As a result, their file systems get no checks, no drive-letter prediction and no resizing support. They should be analyzed by reading the width from the boot sector. A GPT basic data partition should count as FAT only when its boot sector really shows FAT parameters, because that type also holds NTFS and other file systems.

Right now `analyzePartition` switches on `partition.type`, so only the classic FAT type bytes reach `analyzeFat16` or `analyzeFat32`. A GPT entry has no meaningful type byte, and 0EFh says only "EFI System", which may be FAT12, FAT16 or FAT32. `checkTypeMatchesWidth` would also flag such a partition: it requires FAT12 to carry 01h and FAT16 to carry 04h, 06h or 0Eh. It would then raise `kRowIdIncorrect` and clear `idValid` on a partition that is fine.

I want one predicate, `holdsAnyFatWidth`. For a GPT entry it asks `gptFatKind` about the type GUID; otherwise it checks for `kTypeEfiSystem`. The resize side also needs this predicate, to treat these partitions as FAT and to judge FAT32 from `fatInfo->fatBits` instead of the type byte, so it lives outside the anonymous namespace. `analyzePartition` checks it first and hands these partitions to a width-agnostic path, and `checkTypeMatchesWidth` returns early for them. In that path I read the boot sector; if the read fails I return `kStopPass`, as a failed read should. The width then comes from the 16-bit sectors-per-FAT field: zero means FAT32, anything else goes to `analyzeFat16`, which already covers FAT12. I prefer this to guessing from sizes or cluster counts because it is the field FAT32 leaves empty by definition.

Basic data (`kGuidBasicData`) is the risky case. Before any FAT analysis runs on it, I check the boot sector in `looksLikeFat`. The 55AAh signature must be present, bytes per sector must equal `kSectorSize`, the FAT count must be nonzero, and "FAT" must appear at either the FAT16 or the FAT32 file-system-id offset. If any check fails I return `kGoOn` and leave the partition alone. I do not apply this gate to the EFI System kinds, which are supposed to be FAT. For drive letters, GPT entries have the MBR as their `table`, whose `sectorLba` is 0, so `predictDriveLetters` already counts them as primary. A comment is enough there. The resize file needs `isFatKind` and `isFat32` taking the partition, and the header needs to declare `holdsAnyFatWidth`.

Tests should pin down the following. A 0EFh partition with a FAT16 boot sector is analyzed as FAT16 and raises no incorrect-ID row; one with a FAT32 boot sector goes to `analyzeFat32`. A GPT basic data partition holding NTFS gets no `fatInfo`, while one holding FAT does. GPT FAT partitions receive letters in the primary pass. A failed boot-sector read stops the pass.